Each synth channel's voices, parameter banks and the vectors inside them are allocated on the global heap, scattered and mixed with other instances' data. Per-channel state should sit in memory belonging to that channel and be torn down with it, so instances stay apart in memory.

Right now the FormantVoice constructor creates its two-parameter ParameterBank with plain new and the destructor deletes it. The base Channel is moving its own bank, voice list and flushed-index vector into the channel's InstanceMemory. ParameterBank now takes an optional InstanceMemory pointer so its vectors use the same allocator. Channel::~Channel now calls std::destroy_at on each voice instead of delete. So the voice's bank has to follow the same pattern. Left on new/delete, it would stay on the heap, and it would be the one piece of channel state that does not match the rest.

I build the bank with ownerChannel->memory.make<ParameterBank>, passing sampleRate and &ownerChannel->memory so its vectors come from that memory too. The destructor runs std::destroy_at and does not free anything. The memory itself releases the storage, and it goes last because the channel declares it first. I also need <memory> for destroy_at. A test should build and destroy a FormantChannel and check that the voice banks behave as before. It should also check that no heap frees mismatch.